The main window only loads a CSV or TXT file through the "Load CSV file" menu and its file dialog. A file named on the command line is ignored, and a file dropped on the window is not accepted. Users who start the program from a shell, a file association or "Open with", or who drag files in from a file manager, have to go through the dialog each time. Files named on the command line, or dropped on the window, should load as if they had been chosen in the dialog. This should work for several files at once, one after another, once the window is showing.

Today the load command is reached only from the menu. The form posts menu commands to itself as events that hold a pointer to a TMainForm member function, and runs them later. The command opens the file dialog and then produces a summary or error box. Nothing takes a path from outside. So I will add a public loadCSVfile(path) that does the load for a given file, and an openFiles(paths) that queues paths and runs them in turn. A free startMainWindow(form, arguments) will show and activate the form and then pass on every argument after the program's name. The posted event needs to carry a std::function instead of a member pointer, so a queued call can capture its path.

The ordering is the delicate part. Every load opens a modal summary or error box. Running the files inside one call would nest modal loops, and a file handed over mid-run could jump the queue. I will keep a list of waiting files and a flag that says a run is in progress. New paths are appended to the list, and the next file starts only after the previous box has closed. An error must still reach the application's error box, and the queue must then go on to the next file. Relative paths resolve against the current directory, the same as a dialog choice. Files should wait until the window is actually exposed, which is probably why an event filter is needed.

For drops, a free loadableFiles(QMimeData) returns the files only when every URL is a local file ending in csv or txt, in any case. Otherwise it returns nothing and the drag is refused. The drag is accepted only as a copy. Tests should cover full and relative command-line paths, the window being visible before the first box appears, files handed over in order, drag acceptance cases, and dropped files running in turn.